The demo session does not give the renderer the build's hardware effector scripts (OpenGL/GF2/ through Direct3D/GF3/), so r_UseHWEffectors 1 has nothing to load. A data root should also be able to supply its own hardware effectors from an EffectorsHW/ folder. The catch is merging: today a root entry replaces the build's entry of the same name outright. A root that ships only Direct3D/GF3/ would then hide the build's other folders under Direct3D/. Root files should win where names clash, and the build's files should fill in everything else at any depth. When no hardware scripts are configured, the session should run without them.

Today DataDir either returns the build directory unchanged or builds a scratch folder of symlinks. It walks the build's entries and then the root's, and for each one removes any existing link of that name and makes a new symlink. The merge is one level deep only. That is enough for Textures/ or Worlds/, but the hardware effectors sit in nested folders such as Direct3D/GF3/. A root's Direct3D/ link would replace the build's Direct3D/ link, and every build subfolder under it would disappear. The session also never fills in a hardware effectors directory, so that part is missing altogether.

I am moving the linking into a recursive helper, LinkOver. When the incoming entry is a directory and the merged side already has a directory of that name, I merge into it instead of replacing it. If the merged side is still a symlink to the build's folder, I turn it into a real directory, link the old target's contents into it, and then lay the root's contents on top. Since fs::is_directory follows links, both cases pass the same test, and fs::is_symlink tells them apart. For every other entry I use fs::remove_all rather than fs::remove, because the name may now be a real directory I made earlier. On a symlink, remove_all deletes only the link, not the build data behind it. I considered copying files into scratch instead, but links keep the scratch area cheap and in line with the existing design.

The hardware scripts directory can be empty, so DataDir should skip the build pass in that case. Then only the root's entries get linked, and the trailing "/" is added only when the result is non-empty. SDemoOptions gains mHWScriptsDir, and main sets it from YELVAR_HW_SCRIPTS_DIR. I still need to check that the build system defines that macro and that the dirs struct has an mEffectorsHW member that the renderer actually reads.

A test should use a build with OpenGL/GF2/ and Direct3D/GF2/ and a root with EffectorsHW/Direct3D/GF3/. The merged tree should contain all three, and a root file should win over a build file of the same name. A further case: with no hardware scripts dir and no root, mEffectorsHW should stay empty, with no stray slash.